Log excerpts and names from scripts arrive as UTF-8 and have to be written out as CP932. Today that conversion first rebuilds the text as wide characters in small blocks and then encodes each block. It runs for every script line, so it should go straight from UTF-8 to CP932. The output must stay byte-for-byte the same as decoding the UTF-8 and encoding it leniently. That includes a single "?" for each character CP932 lacks and for each invalid or cut-off sequence, and zero bytes must pass through. The system encoder and the table encoder must also agree.

Right now `appendUtf8ToCp932ForLog` copies the leading ASCII bytes, then decodes the rest with `decodeUtf8At` into a 64-unit `wchar_t` array on the stack. `putWide` writes a surrogate pair there when `wchar_t` is 16 bits. Each full block goes to `appendCp932Lenient`. That is two passes through an intermediate form for every excerpt of every script line, and the logic lives in the log helpers rather than in the CP932 layer where the encoders are.

I want a UTF-8 entry point in the CP932 interface itself, with its contract spelled out as `encodeCp932Lenient(decodeUtf8(utf8))`. The system build can simply decode and hand the result to `appendCp932Lenient`. The table build can encode each decoded code point directly through the encode table. It can also copy ASCII eight bytes at a time, keeping only as many as come before the first non-ASCII byte. The output is sized up front to the input length, because no character is longer in CP932 than in UTF-8 and "?" replaces at least one byte. The log helper then becomes a one-line call, and `putWide` and the `<array>` include go away. I prefer this to tuning the block loop: the block loop still forces everything through wide text, even though the table encoder never needs it.

The edge cases all follow from the decode-then-encode contract. Each maximal invalid subpart is one "?", so an encoded surrogate gives three and an overlong "/" gives two. A sequence cut at the end is one "?". A character beyond the BMP is one "?", even where wide text would carry it as a pair. An embedded zero byte must be kept rather than ending the text. The word-wide ASCII path is the risky part: a non-ASCII byte can fall at any offset inside the eight, and the last bytes, when fewer than eight remain, must fall back to decoding one character at a time.

The tests should compare against both hand-written CP932 bytes and the wide-text route. They should cover empty input, pure ASCII, kanji, half-width kana, the section sign, unmappable characters such as the yen sign and Hangul, emoji, invalid and truncated input, and the NUL case, all appended after existing content. A sweep over every non-surrogate BMP code point, with ASCII runs inserted every seventh one to shift the alignment, should match the wide route both per character and as one long string. On Windows, a separate test should check that the system and table implementations give the same bytes.